Some rooms, such as the page checks and the recent-files menu, reach straight into the files room: they call its open-file routine and listen to its document watcher. The rooms should only depend on what the Workbench gives them, so they can be built and tested without the files room.

Today PageChecks includes the files headers, takes DocumentWatch::of(bench) and connects both documentOpened and reloaded to documentReplaced. In jump it calls OpenDocumentFile directly. RecentMenu::open also calls OpenDocumentFile. That ties these rooms to the files room's internals. The Workbench already hands rooms callables such as showButtonMenu, so I add two more of the same kind. One is openDocument(path), which behaves as "Apri..." does after its dialog. The other is whenDocumentReplaced(receiver, call). It takes a QObject receiver so the connections are dropped when that object dies, the same lifetime the current connect calls give. That is why I forward-declare QObject.

The shell fills both in before any room is installed, from a ProvideShellServices step in InstallRooms. Otherwise a room constructor could call an empty std::function. documentOpened and reloaded may not share a signature, so I wrap call in a lambda for documentOpened. A test should check that opening or reloading fires the callback, and that the callback stops once the receiver is gone.